The calibration dialog still talks to the measuring device through the raw library exports. It carries the VESK function table and raw device and ADC-configuration handles. It converts captions to CP1251 itself and checks integer return codes by hand. It does this even though the calibration engine and the ADC field helpers are moving to a device-session abstraction. The dialog should use the same device session and ADC configuration abstraction as the rest of calibration. Its behaviour must stay the same: loading, editing and saving ADC fields, reporting a failed load, and running the closing measurement after a run.

Today the dialog builds its engine from `setup.vesk`, the raw device from `setup.state.device->device()`, the calibration ADC config handle, the `deviceInitialized` flag and a free function `runClosingMeasurement`. `calibrationConfig` returns a `TADCCfgHandle`. `readAdc`, `editAdc` and `saveAtClose` all pass `setup_.vesk` into `readCalibrationAdc` and `applyCalibrationAdc`, and `readAdc` and `saveAtClose` treat the returned `int32_t` as the status. `editAdc` goes furthest. It converts `texts_.adcCaption` to CP1251 with `toCp1251` and calls `VESK_ADCCfg_ShowModal` with the access level and a `uint8_t changed` out-parameter. When that flag is non-zero, it calls `readAdc()` again.

The engine and the ADC helpers are changing underneath the dialog. `applyCalibrationAdc` and `readCalibrationAdc` now take an `AdcConfigRef` and return a `DeviceStatus`. The engine's device bundle now holds a `DeviceSession` where it used to hold the VESK table plus a device handle. Its closing callback takes that session. So the dialog no longer compiles as it is, and it should stop reaching into the library directly.

In the dialog, `calibrationConfig` and `config()` will return `AdcConfigRef` from `state.device->calibration(...)`. The engine is built from `state.device->session()`, the config, `deviceInitialized`, and a lambda that calls `device.closingMeasurement()` on the session. The lambda replaces `runClosingMeasurement`, so the `closing_measurement.h` include goes.

`readAdc` keeps its integer flow by taking `.code` from the status. A non-zero code still shows `AdcLoadFailed` and is returned. `saveAtClose` now tests `.ok()` where it tested `== 0`. I assume `ok()` means a zero code, but that needs a look in the status type. For `editAdc`, I ask the config object to show its own dialog with the caption and access level and to report whether anything changed. The CP1251 conversion and the out-parameter then live behind that abstraction, and the `cp1251_text.h` include can go. I could keep calling `VESK_ADCCfg_ShowModal` through some accessor on the reference. That would leave the dialog as the last holder of the raw table, which is the thing this work removes.

`kChannelCount` disappears from this file's anonymous namespace. The ADC helper now uses a shared `kChannelCount`, probably from `core/vocabulary.h`. If this file still uses the name, it has to resolve to that shared constant. I need to check that the include path brings it in so there is no duplicate or missing definition.

Tests should pin down the following. A failing read status still shows the load-failure text and returns its code. `saveAtClose` clears `adcFieldsChanged_` only when the apply succeeds. After the edit dialog, ADC fields are reread only when it reports a change. The engine still runs the closing measurement through the session after a measured run.